When an output file cannot be written (it cannot be opened, a write comes up short, or closing it fails), the "cannot write <path>: …" error often gives the wrong reason. The reason is read long after the actual failure, so it can be stale or belong to some unrelated call. The message should report the real cause of the first failure, explained in plain words where possible, so users can tell a bad path from a full disk.

Today the `Writer` constructor opens the staged path with `fopen` but ignores `errno` when that fails. `Write` only clears the `whole` flag on a short `fwrite`. `Commit` reads `errno` only after a final `Write`, the `ferror` check and the flag test. By then `errno` reflects whatever ran last, or nothing useful. When the open failed, the message's reason is essentially arbitrary. `captured` is also taken before `fclose`, so a close error gets the earlier value. Writes also keep going after the first failure.

I plan to replace `whole` with an `int failure` that stores the `errno` of the first failed call. The constructor sets it when `fopen` returns null. `Write` sets it on a short write and skips further writes once it is set. `Commit` records the `fclose` errno only if nothing failed earlier. Keeping the first cause rather than the last matters, because later errors are usually consequences of it. For the text I want a sentence that mentions the path where one fits, such as a missing directory or a full device, with `ErrorText` as the fallback. That needs a helper, `WriteFailureCause(path, errno)`, returning an empty string when it has nothing better. It still has to be written alongside `ErrorText`. `Flush` keeps its 64 KiB threshold. The empty-path case still goes straight to `staged.Commit`. Tests should check that an unopenable path produces the open error's reason, and that writing to a full device produces the full-device reason even when the data is only written at commit.